The transfer's state is spread across loose globals: the Sarpdag, its element table and count, the running flag, the node table and the memo keys. That makes it hard to see what a sentence's transfer owns and hard to reset it in one place. This state should be gathered into one coherent place. Generation, surface forms and the tests should keep behaving exactly as they do now.

Right now generation_seed reads the globals Sarpdag, sarpdag_elements and sarpdag_element_count directly. It allocates the bitpad, sizes readings to count plus one, and then walks elements 1 through count looking up fform labels. The header declares these globals with extern next to transfer_running, transfer_nodes and the memo keys. I am grouping them into one state struct that is reached through an accessor, transfer_state(). I prefer an accessor over renaming the externs or keeping them as aliases, because one owner is easier to inspect and clear after an aborted sentence.

In this function the edit is mechanical. Every use of the three fields goes through transfer_state(), and the loop bounds and the VT_STRING and length checks stay the same. The other users in the form-rule code and the tests need the same rewrite: start_text, element_reference, form_search, form_rule and generation_surface_forms. So do the Transfer and Forms tests; the Transfer tests still assign Sarpdag to nullptr and reset the memo keys. The existing tests should pin the behaviour down unchanged. After a transfer or an abandoned sentence, the elements are null, running is 0, and the node table is empty.